With the bar holding the keyboard after F10, F3 (Close Details) does nothing. Each submenu item's key text is its shortcut from the moment the menu is built. The window's accelerator table already binds F3, and a key that two shortcuts in one window bind does nothing.

The menus should still show the module's key text, such as "Alt-F4". Screen readers should still read it as the item's key binding, separate from its name. But an item should have that key only while its menu is open, so F3 belongs to the accelerator and Alt-F4 to the window system the rest of the time.

Today `takeKeyText` cuts the key text off an item's text after the tab and keeps it in `keyTextProperty`. It also calls `setShortcut` with the parsed key right away, limited to `Qt::WidgetShortcut`. The idea was that the shortcut would act only in the open menu. That does not hold once the bar has the focus after F10: the item's F3 then clashes with the accelerator table's F3 in the same window, and the key goes dead. The widget context does not keep the two apart, so narrowing the context further is not the fix.

The item should have no shortcut at all while its menu is closed. `Submenu` is already the place that draws the key text. I'll give it a constructor that connects `aboutToShow` and `aboutToHide` to one helper. On show, the helper sets each action's shortcut from its stored key text; on hide, it clears it. Actions without key text are skipped, so plain items like Open... are never touched.

`takeKeyText` then only renames the item, sets the context and stores the text. Its two early returns can merge into one condition: no tab, or a key text that `keyOfText` cannot parse. In either case the item text stays whole and nothing is stored. Its old comment about binding should move to `Submenu`, where the binding now happens. I'd rather do this than drop the shortcuts and fill in the accessible key binding some other way. Qt's accessibility already reads the shortcut as the Accelerator text, and the AT-SPI bridge hands that on.

The test must pin down the whole lifecycle. Before the File menu opens, Close Details and Quit have empty shortcuts. After `popup`, each has its key, its text has no tab, and its accessible name is the bare text. Once the File menu is really shown, an item without a key text probably reports its mnemonic as the Accelerator instead of nothing, so Open... should read "Alt+O". After `hide`, Close Details has no shortcut again. The old check on `shortcutContext` adds little now, so I'll drop it. The `QMenu*` for File should be fetched once, outside the loop, since it is now opened before the loop and closed after it.